Today the title list keeps only a one-line text of each title's details, such as chapters, aspect and audio. A coming plan view needs to know what the title shown in `Times` actually carries, meaning its streams and chapters, as structured data rather than a tooltip string. Without that, nothing can build a plan from a loaded title.

At present `TitleList` keeps `details_`, a vector of strings beside `items_`. During a merge in `add`, each title gets `titleDetails(*info, t)` when its title set info was read and paired, and an empty string otherwise. `detailsOf` hands back that text or a static empty string. The structured facts behind the text are thrown away after formatting, so anything wanting streams or chapters would have to parse the tooltip, which is fragile.

I'll make each entry a small `TitleDetails` struct holding the text and an `optional<TitleContents>` from `titleContents`. Both come from the same `info` and chain index, so they stay in step. A struct is better than a second parallel vector, because `items_` and `details_` already have to line up. `contentsOf` returns a pointer, null for an out-of-range index or unread details, so callers can tell "unknown" apart from "empty".

`DvdSource` needs the item `Times` is showing. The lookup inside `TitleDetailsNote::follow` becomes the free function `itemShowing`, so the note and `titleInTimes` agree. `titleInTimes` should give nullopt for a typed time.

Tests should pin several things. The contents should match the details for a paired title. A title without info should give null, as should indexes -1 and past the end. `itemShowing` should prefer the selected item and fall back to the first item whose text matches.